The options and about windows each spell out, by hand, how their window icon is put together from a small and a large picture. The duplication makes the forms noisy and easy to let drift apart. Every form should set its two-size icon the same way, in one line.

Right now FrmOpciones::buildLayout builds a QIcon from the 16-pixel options picture, adds the full-size picture to it, and then calls setWindowIcon. Frmacercade repeats the same three lines with the about pictures. The common geometry helpers already gather the shared window setup, such as setUpFixedWindow and centreOnScreen. So I am adding a small iconOf helper there that takes the small and large resource paths and returns the combined icon. That file needs QIcon included, and each form passes its two paths in the same order as before. The icon gets built in exactly the same way, so nothing a user sees should change.

I choose a free helper next to setUpFixedWindow over folding the icon into that function, because the about window uses different flags and not every window may want an icon. The header probably needs the declaration as well. Any other forms that build icons the same way still need a look. For a test, it is enough to check that each window's icon still holds both sizes.